A job today names its line speed by a position in the rate table (index 3, 7 and so on) rather than by the rate itself. This makes tests, screenshots and window titles hard to read. It also ties every job to the list's ordering, and the title label has to be handed that list. Jobs should carry the actual bits-per-second value, such as 9600 or 115200. Anything that opens a port or labels a rate should take that value directly.

Right now WorkerJob has a baudIndex that defaults to 3 and is commented as an index into serial::kBaudTable. SerialPort::Open and JobLink::Open take that index too. BaudLabel needs app_.BaudRateList plus the index, and it falls back to kBaudTable for a rate the port knows but the list does not offer, which is 230400. In the main-window command tests, a Kermit send asserts baudIndex 3, and the printer capture at 4800 asserts baudIndex 2. A reader has to map those numbers back to rates in their head. I'm replacing the field with baud, defaulting to 9600. BaudLabel becomes a check with serial::IsBaudRate that returns the number itself, or an empty string for a rate the port does not open at. That removes the dependency on the UI's rate list and makes the 230400 special case disappear. I considered keeping the index and only adding a helper that reads the rate, but that would leave the ordering coupling in the job.

Every caller has to switch to the new field. That includes the fixtures' StartJob and WithoutWorker defaults (115200 instead of 7), the viewer tools, the screenshot code and the port-open tests. Whatever fills the job from the stored port settings also needs to store a rate now; that code still needs a look. In this test file the expectations become 9600 for the Kermit send and the second capture, and 4800 for the printer capture. This pins down that each command records the real rate it opens at.